When a plug-in entry fails to load, the reason that `CPluginPivlink::Load` hands back starts with the plug-in's path for most failures, but not when `dlerror` supplies the text. Whoever reports the failure probably names the entry already, so the path can come out twice, and the messages are inconsistent. The reason should say only what went wrong (no entry symbol, unknown interface version, missing table member, and so on), so the reporting side can name the entry once, the same way for every kind of failure.

Today `Load` writes `*reason` in several places, and almost every one builds it as `path + ": " + …`: the missing-'/' case, the fallback when `dlerror` returns null, the missing entry symbol, a null driver table, an unknown `interface_version`, and a table member reported by `MissingMember`. The one exception is a non-null `dlerror` message, which goes through as it is. So the reason mixes two roles: it describes the failure and it also says which entry failed. The code that prints or collects these reasons still needs a look. If it adds the entry name itself, as I expect, the path is shown twice. I will make `reason` carry only the cause and leave naming the entry to the caller. The other choice would be to keep the prefix and have the caller drop its own, but then the caller could not treat all failures alike, because of the `dlerror` exception.

Most of the edits are just dropping the prefix. The missing-'/' text keeps its hint `plugin:./` + path, because there the path is part of the advice, not a label. The entry-symbol and null-table messages become plain literals joined with `TOGGRA_DRIVER_ENTRY_SYMBOL`, which assign to a `std::string` without trouble. The version message still builds correctly, since a literal plus `std::to_string(...)` gives a `std::string`. The missing-member case needs care: a literal plus the `const char*` `missing` would not compile, so the left side must be wrapped in `std::string`. The `release` call on that path stays as it is.

Every caller of `Load` has to be checked so that each one puts the entry or path in front of the reason, or a bare "cannot be loaded" would lose its context. A test should load a bare name without '/', a library with no entry symbol, and a wrong-version table. For each, it should check that the reason carries no path prefix and that the message the user sees names the entry exactly once.